Three write paths for table models each repeat their own setup: the model's own row update, the pending-rows writer and submitAll. Each prepares the session, reports a refusal and forgets statements from an old session. The copies can drift apart. Every write should run one shared, identical setup.

Today the model subclass's updateRowInTable calls DQReconnect::prepareSession itself. On refusal it puts the error into setLastError and returns false. Otherwise it calls Sql::forgetStatementsOfOldSession and then writes. writePendingRows repeats this but reports through setWriteError. Sql::submitAll goes through modelSessionReady and then forgetStatementsOfOldSession. That makes three variants of one rule: nothing runs on a session that is not set up. I'll put that rule in a single Sql function next to submitAll, built on modelSessionReady. It returns false with the refusal as the model's lastError(), or true once old statements are forgotten. All three callers will use it, and this file drops its QSqlError and dqreconnect.h includes.

One thing still needs a look. Does modelSessionReady leave the same lastError that setWriteError produced in writePendingRows, and does setWriteError do anything beyond that? Tests should show two things. A refused session makes each write path return false with that refusal in lastError(). A fresh session still has old statements forgotten before the write.